The search code mixes spellings. Parameters, helper names, comments and test names say "centre" (ForEachGainCandidateCentreOut, FindGainCentreOut, FindShift's centre argument and so on), while the rest of the project is expected to use American spelling. Anyone reading or calling the search API has to remember the British form, and grep for "center" misses these. I want the search helpers, the TVocalFunc search methods and their tests to use "center" consistently. Behaviour must not change: the same candidates in the same order, and the same results and tie-breaking.

Today the shift and gain searches spell the pivot of every search "centre". This covers the header templates ForEachShiftCandidate, ForEachGainCandidateCentreOut and ForEachGainCandidateAscending, the out-of-line FindShift and FindGainCentreOut, and every TVocalFunc::FindShift* and FindGain* method. Each one takes a parameter called centre and falls back to it, for example returning centre when blockLen <= 0 or when no candidate fits. The comments describing candidate order also say "centre", and so do several gtest names such as GoCentreOutPositiveSideFirstAndNeverBelowZero and EqualCostsKeepTheCentreAndTheFirstOfATie.

The fix is a rename to "center" throughout. Most of it only touches parameter and local names, which has no effect on the interface. One public name does change, though: the function templates and functions with "CentreOut" in the name become ForEachGainCandidateCenterOut and FindGainCenterOut. Every caller of those has to move in the same step, or the build breaks. That means the TVocalFunc gain methods, the test helpers in this file, and probably other callers elsewhere in the project. I still need to grep for any remaining "Centre" so nothing is left half-renamed.

I considered keeping the old names as deprecated aliases, but that would leave two spellings alive, which is exactly the inconsistency I want gone. The callers are all internal as far as I can tell, so a clean rename is simpler. Another option was to rename only the public identifiers and leave the comments alone. I'd rather fix the comments too, because they describe the candidate order ("center, center + step, center - step, ...") and should read the same as the code.

In this test file the wrappers change as well. ShiftCandidates and AscendingGains get renamed parameters, and the gain wrapper itself becomes CenterOutGains. The Row structs get a center field in place of centre, and the Find dispatcher passes center through. The local `const int center = 50 * f` and FindShiftWith32BitSums follow the same pattern. Test names change as well, so CI filters or any listing keyed on GoCentreOut..., EqualCostsKeepTheCentre... or GainTiesGoToTheCentre will need updating. That is worth a quick look.

Edge cases here are only about not changing behaviour by accident. The rename must not touch the arithmetic. That includes the `static_cast<int64_t>(center) - off >= 0` guard and the `!(next > off)` stall check. It also includes the `last = center + range` bound in the ascending loop and the early return after visiting center alone when the step is below 1. I'll do a mechanical identifier replacement rather than hand edits so none of those conditions shift. British spellings like "Neighbouring" in FindShift's comment are outside this scope. I'll probably leave them rather than widen the change.

The existing tests already pin the behaviour that must stay the same. The tables cover the shift candidate order, including the range-below-step and zero-step cases that return only the center. They cover the 21 coarse and 29 fine center-out gains and the 20 ascending ones. They also check that ties go to the center and to the +3 side first, and that Fast and Reference agree in FindGainCenterOut. If all of these pass unchanged under the new names, the rename is behaviour-preserving. No new test is needed beyond the renamed ones compiling against the renamed API.